The application's menus, the list's context menu and the tray menu cannot be driven from the keyboard because their entries have no access letters. Every menu and entry should get a letter unique within its menu. Tooltips, such as the tunnel pane's shell button, must still read as plain text without any marker.

The shell button test in TunnelInfoWidgetTest checks the tooltip against localized("tunnel.title.connect-in-tarnshell"), which is the same title the Tunnel menu entry uses. Once that title carries an access letter, the menu entry becomes "Connect In Tarn S&hell". The current check would then accept a tooltip that shows a stray "&", and a tooltip has no use for a mnemonic. So the test should pin down the words the user actually sees, "Connect In Tarn Shell", as a literal rather than through the shared key.

The widget code that sets the tooltip probably reads the same localized title. It needs a look to make sure it strips the marker before setting the tooltip. A doubled "&&" (a literal ampersand) should also survive as a single "&".

The rest goes with this. Menu bar titles and entries gain letters, and the tray shows its letters as "_". The MainWindow tests compare entries with withoutMnemonic. New tests use test::menuKeyProblems to check that no two entries in a menu share a letter and that none lacks one.